Starting a run creates the root directory (`.trovik` by default, or whatever `TROVIK_DIR` names) inside the user's project. Its run logs then show up as untracked files in git. When a run creates that root itself, it should also ignore itself. Directories the user already had, and the current directory, must stay untouched.

Right now `begin_run` joins "runs" onto `trovik_root_directory()` and calls `create_directories`. Nothing records whether the root was there before, so I can't tell a fresh root from a user's existing folder. I'll read the root once and build a `RootIgnoreFile` from it before any directory is created, so it can note whether the root already exists. After `create_directories` succeeds, I call `write_if_created()`. The file holds a comment line, then the pattern `*`, and nothing else. I'm not checking the runs directory instead, because the root can exist without "runs". Writing the file unconditionally would drop a `.gitignore` into something like `kept/` that the user owns. The write is best-effort, and `begin_run` does not look at its result.

The edge cases need care. A root of "" or "." is the working directory itself and must never get the file. A trailing slash such as "out/" must still land in `out/.gitignore`. For a nested root like "a/b/c" where "a" already exists, only the leaf gets the file, not "a" or "a/b". A parameterised test should walk the tree and assert exactly which `.gitignore` exists, if any, and check its contents line by line.